When the receive command is stopped by Ctrl+C or SIGTERM, it prints only the message and byte counts. Nothing says that a signal ended the run, so it looks like any other clean stop. It should say which signal stopped it, on standard error. Its help text should say so too, and should stop pointing at probe's verdict.

Today run_receive prints "messages N bytes B" on standard output. It returns 1 with the error text if the connection failed, and otherwise returns 0. It never looks at run.interrupted. The shared session result is gaining the signal number and a stopped_by(run) helper that words it as "stopped by SIGINT". I only need to print that line on standard error, and only when run.interrupted is set. I print it after the counts and before the return 0, and only on the success path, which is where a signal stop ends up. It goes to standard error and not standard output so that the counts line stays the only thing on standard output, which scripts can parse. That matches how record reports on standard error.

The usage text needs to change to match. It should describe the new line. It should drop verdict_help() and the sentence that points to probe, as record and serve are dropping theirs. The exit-status wording for 2 should be "a command line that cannot be used". The exit status itself stays 0 after a signal. A test should send SIGINT and SIGTERM and check that standard output has only the counts, that standard error ends with the matching "stopped by" line, and that the status is 0. A stop on --seconds should print no such line.